The check that warns about characters which cannot go out in an ISO-2022-JP mail disagrees with what the sender actually transmits. It works out by itself which Shift_JIS codes count as JIS X 0208 characters. So it flags characters the converter sends as they are, such as NEC row 13 symbols and IBM extensions. Any future change to the converter's rules would be missed too. The warning should name exactly those characters that the converter would replace with "?". It should also stay cheap on long texts that repeat the same characters.

Today `carried` lets ASCII and half-width katakana through. For anything else it encodes the character to code page 932 and expects two bytes. It refuses any lead byte above 0xEF, then computes the JIS X 0208 row from the lead and trail bytes and accepts only rows 1 to 8 and 16 to 84. That is a second copy of the converter's rules, and it no longer matches them. `SJisToJis` now keeps NEC row 13 at its own code and sends IBM extensions as their NEC-selected codes. The old test rejects row 13 because it falls outside the accepted rows, and it rejects the IBM range because of the lead byte limit. Those characters are reported as lost even though the mail carries them.

I would rather not add more row ranges, because that only moves the disagreement somewhere else. The converter writes "?" for anything without a place in the 94 x 94 set. So I encode the single character with cp932 and run it through `TPzConv{}.SJisToJis`. If a "?" comes back, the character is not carried. A source "?" is ASCII and never gets this far. I check `cp932::canEncode` first, so characters code page 932 lacks are refused before anything is encoded.

Building a converter for each character costs something, so `charsOutsideIso2022Jp` skips ASCII at once and caches each verdict in a hash. The `max` cut-off and the one-entry-per-character rule stay as they are. Tests should show that a row 13 symbol and an IBM extension are not reported. A user-defined character and one that code page 932 cannot encode should be reported. A repeated character should appear once, and `max` should still be honoured.